When a disc burn fails, the output progress dialog's failure box gives only a generic error, the step it failed at, and the log path. That is unlike a failed conversion, which also shows the engine's reason. Users cannot see what the drive actually said, such as a write error at some block, so they cannot tell a bad disc from a bad source or a bad recorder. The failure box should also show the burn job's reason for a burn, laid out line by line. The box should grow to fit that text, up to a screen-friendly limit.

Today FailureText builds the reason only when taskKind_ is 0 and a converter_ exists, taking it from GetTaskReason(0). For a burn (taskKind_ 1) the reason stays empty, even though burnJob_ can report why it stopped. The burn engine's message names the step, the recorder and the drive's answer, probably across several lines. So I set the reason from burnJob_->GetReason() when taskKind_ is 1 and burnJob_ is non-null. After HTML-escaping the text I turn each newline into <br>, because in the rich-text box a raw newline would collapse into a space. The same escape-then-break treatment is what the new details overload of KMWarn uses, so both places lay the text out alike.

ShowResult currently sizes the failure box by hand. It sets a height of 270, activates the layout, measures the QTextBrowser document against the viewport, and grows the box to at most 640. The settings dialog's new details warning needs the same growing behaviour, capped at 360. Rather than copy that arithmetic, I call the box's fitRichText with a cap of 640 and drop the fixed height. I keep the width of 520 and the anywhere word wrap so that long log paths still break. I still need to confirm that fitRichText reproduces the old behaviour: a sensible base height and growth only when the text overflows.

Edge cases include a burn job with no reason and an empty string from the engine. In both, the Reason line is simply skipped. The conversion path is unchanged apart from the newline handling. A test should arm a write error on a simulated drive, run a folder burn through slot_StartBurnDisc, and check that exactly one box appears. That box's text should contain the drive's answer.